A copied file can be wrongly judged unchanged when its contents were rewritten at the same size and its modification time was then set back to the old value. The version check should catch this kind of edit, so a stale copy is never treated as current.

Today `same_version` treats two `stat` results as the same version when `st_size` and both parts of `st_mtim` match. The modification time is under user control, so a tool that writes the file and then restores its mtime, without changing the length, slips past this check. The change time `st_ctim` moves on every write and cannot be set back the same way. Comparing its seconds and nanoseconds as well closes that gap. I am adding to the existing comparison instead of swapping mtime for ctime. Size and mtime still catch ordinary edits. The extra field only makes the check stricter.

The cost is that a change to metadata alone, such as chmod, chown or a rename that updates ctime, now also counts as a new version. That errs toward re-copying, which I can accept. Callers of `same_version` probably need a look to confirm that extra copies are harmless there. A test should write same-length content, restore the mtime with utimensat, and check that the two versions are not judged equal.